The button images are no longer bitmap resources. They are pictures drawn in code at whatever device pixel ratio the screen uses. Yet the API still speaks of "bitmap resources" and "images by id", and pages pass bare ints as image ids. The names should say what these things really are, so that readers and callers are not misled and cannot pass just any integer.

Today ImageButton::SetImagesById takes a hover id and an optional idle id, where 0 means no idle image. It loads each one through LoadBitmapResource at imageScale_. When paintEvent sees a new device scale, it loads them again through the same call. The loader no longer reads resources, though. It switches on an id and draws tile art, the logo or progress pieces at the requested scale. The drawings are also cached per id and scale. Both names are stale, and the view interfaces take plain ints, so any number compiles. I'll rename the loader and the setter to LoadDrawing and SetDrawings. In this file that only touches the setter and the four load calls. The held check, the idle-0 case and the rescale-on-paint logic stay exactly as they are.

The rename spreads to other places. The header declaration needs it. The switch labels move to scoped Drawing names. ImageButtonPage::ShowImages and LogPage::SetButtonImage need the new setter, and the view interfaces take pages::ButtonImage in place of int. TestButtonView still formats ids with std::to_string, so ButtonImage probably has to stay convertible to an integer there; I should confirm that. The existing bitmap tests only need the new loader name. They should keep checking sizes, cyan corners, the null result for an unknown id, and fresh drawing at a ratio of 2.